The app test fixture gives tests no way to reach a window that lives outside the popover. An example is the drop indicator bubble that appears while a folder is dragged across the system. Tests need to find such a window by its object name to check whether it is shown or hidden during a drag.

Today the fixture exposes the delegate, the popover and the popover's ContentView, which it finds with findChild under the popover. That search only covers the popover's descendants. The delegate now shows a DropIndicatorPanel of its own when a system drag carries a folder, and hides it on mouse-up. That panel is a separate top-level window, not a child of the popover, so findChild can never reach it. I am adding a static lookup to the fixture header that walks QApplication::topLevelWidgets and returns the first widget whose objectName matches, or null if none does. It is static because it depends on no fixture state.

The header only needs a forward declaration of QWidget. The implementation file needs QApplication. The panel probably has to set a known object name for this to work, and I still need to confirm that. Tests should check that the window is null or hidden before a drag, visible after a folder drag moves, and hidden again after mouse-up.